The Windows display setup decides dither and palette handling by itself, in its own way, and nothing ever frees the palette it creates. The display decisions should be made the same way as on other platforms, and the show should be able to release the palette when it is done.

Right now PrepareDisplay reads the bit depth from the desktop DC. It sets highColourDisplay when the depth is 15 or 16, builds the dither tables, and sets paletteDisplay when the depth is 8 or less, all inline. It then builds showPalette from the palette entries. That inline logic duplicates what the shared display code now provides as ChooseDisplayAdaptation(depth, directColour). The X11 side needs that function because a visual can be indexed at any depth. On Windows a DC has no such visual distinction, so I treat any depth above 8 as direct colour. Calling ChooseDisplayAdaptation(depth, depth > 8) gives the same flags as before for every depth, and the dither tables are still built.

Nothing currently deletes showPalette. The header now declares ReleaseDisplay as the platform counterpart of PrepareDisplay, and the X11 bench already calls it. I add a Windows version that deletes the HPALETTE whenever it is set and then clears the pointer, so a second call does nothing. I still need to check where the Windows shutdown path should call it. A test should pin the flags at depths 8, 16 and 24, and check that calling release twice is harmless.